The posture benchmark's score is unreliable. glove-sim starts sending before Connect is pressed, so frames pile up waiting on the line. The monitor reads one frame per frame time, so it stays that far behind for the whole run. What gets scored is that backlog, not recognition. The lag figure compares arrival with when a frame was due, not with when it was actually written. Recordings that drop a frame on a loaded machine fail outright. A failed step can also leave processes running. Scores should measure the monitor's real behaviour and hold up on a busy machine.

At present, startSim launches glove-sim with --link pointing at a path in the work directory. It reads the device path glove-sim prints and takes that moment as the sim's clock start. The monitor is then spawned and Connect is pressed. Everything glove-sim wrote in between is already queued, and the monitor only reads at line pace. So the backlog never drains, and every posture and frame message arrives late by a fixed amount that has nothing to do with recognition. lineLag adds to this. It computes the due time as simStart plus frameTimes(k+1), so it measures the backlog as well, not how far the monitor trails the bytes.

The fix has to keep the monitor's device path the same across the whole run, because learnt postures are keyed to the port path. So Setup holds a single pseudo-terminal that the monitor reads, opened once in run() with a non-blocking master. Each glove-sim gets its own pty via --device. A carrier thread reads from that pty and forwards bytes to the shared line only once told to. It starts at a frame boundary, tracked by a byte count modulo kFrameLength, and drops everything before. startCarrying first flushes the slave's input with tcflush, so nothing from an earlier recording session lingers. I considered delaying glove-sim's start until after Connect instead, but glove-sim's clock and Connect's timing are not mine to align. Pressing Connect is an xdotool action with its own latency, so gating the bytes is the only clean cut.

The carrier also gives a truthful lag reference. For the last frame whose last byte went out in a chunk, it records the time taken just before the write into carriedAt. lineLag then iterates over carriedAt's size instead of a guessed frame count, and skips frames with no recorded time. One edge case: when a chunk ends several frames, only the last gets a time, and the earlier ones stay empty. Another: the thread reads the atomic wanted_ while the main thread sets it, so it has to be atomic. carriedAt is only read after stop() joins the thread. stop() signals the thread through a self-pipe, joins it, and then stops glove-sim. The destructor does the same, but an exception thrown from the constructor does not run it. On the line's master a non-blocking write means that if the monitor stops reading, bytes are lost rather than the carrier hanging.

Recording changes from a time to a frame count. kLearningFrames is 96 and the new kCalibrationFrames is 480, and the separate keepFirstRows step goes away. record polls the CSV's line count until it exceeds rows, or until the frame time plus 10 s has passed. It then stops the monitor, keeps the header plus rows, and throws if the file is too short. A dropped frame no longer makes the recording miss its target by a row.

A small Child RAII wrapper around stopProcess makes sure a throw in pressConnect or record does not leave a monitor running. The monitor is now spawned before the Sim, so it is already up and owned when carrying starts. The header comment needs updating to speak in frames.

A test should pin down a few things. Scored lag should sit near a frame time or less, not grow with Connect latency. The first carried byte should be a frame start. carriedAt should have entries only for frames that were actually forwarded. record should succeed with exactly the requested rows even if one frame is lost.